The browser test that checks a phone follows each question's rules does not rely on the survey page as it is generated. It rewrites survey.html by hand before starting the service, swapping in typed inputs (number with limits, date), the "required" attribute, the required asterisk and the data-ask-if block around the conditional question. The test therefore proves the browser honours markup the product may never produce. The page generated from the form's question settings should carry that markup itself, and the test should exercise that page.

Today aPhoneFollowsTheRulesOfEachQuestion writes the form, copies the background, then opens survey.html and runs a list of string replacements. Each replacement first checks with QVERIFY2 that the plain fragment is present. It then puts in the rule-aware version: type='number' with step, inputmode, min='0' and max='120' for Age, type='date' for Birthday, required on the Yes radio and on Rating's first option, and the Which pet? field wrapped in a div with data-ask-if='Pets' and data-ask-if-answer='Yes'. Those rules are declared through FormBuilder::asks, so the generator ought to emit this markup from them. The patching exists only because it has not.

Once the page is built from the settings, which depends on FormBuilder::asks actually storing them on the element, I can drop the whole block. That covers the QFile read/write, the star and pet fragments, and the markup table. The test then starts CollectionService on the folder as written. The Qt::Literals::StringLiterals using-directive served only that block, so it goes too. Leaving the hand edits in place would now fail, because the plain fragments the QVERIFY2 looks for would no longer exist.

Other tests that match exact radio markup need a look. A request-handler check for a checked Rating radio ends its expected string with the closing ">". If the generator now appends required to that input, the check has to stop before the closing bracket. What the browser test should pin down stays the same: the phone refuses to submit a missing required answer or an out-of-range number, and it shows or hides the pet question according to the Pets answer. Now those behaviours come from the generated page alone.